Horizontal line fills in the framebuffer code write one pixel at a time, checking the buffer bound on every step. Wide spans (fills, backgrounds, boxes) cost more than they need to. Please make horizontal line drawing fill its span in one go while keeping today's exact behaviour. Also drop the single-pixel put helper if nothing uses it any more.

Today DrawHLine returns early if x0 > x1. Otherwise it computes the row offset as ScreenWidth * y and loops x from x0 to x1. For each pixel it forms x + row and stops as soon as that index reaches FrameBufferSize. Only the linear index is bounded, so a run past the last column continues onto the next row. Either way, the pixels written form one contiguous stretch of FrameBuffer, from x0 + row up to x1 + row or the buffer end, whichever comes first. That makes a per-pixel loop unnecessary. I compute first = x0 + row and return if it is already at or past FrameBufferSize. The end is min(x1 + row + 1, FrameBufferSize), and one memset of end - first bytes does the fill. Since x0, x1 and y are 16-bit and the arithmetic is in uint32, x1 + row + 1 cannot wrap. The x0 > x1 guard stays first, so end - first is never negative. I also drop PutPixel, but first I need to check that no other code still calls it. The file will need <cstring> and <algorithm> available for memset and std::min, which still needs a look.

A test should pin down that the result matches the old loop exactly in several cases:
- a span fully inside one row;
- a span that runs past column 479 and wraps onto the next row;
- a span on the last row that is cut at FrameBufferSize;
- a span whose start is already beyond the buffer, which must write nothing;
- x0 == x1, which writes a single pixel;
- x0 > x1, which writes nothing.